The stored last-export settings hold the export record followed by the chosen category ids. Today the category part is decoded only inline inside the export dialog's loader, so it cannot be unit-tested. The count rule, including ignoring a trailing partial id, should be testable without the dialog.

Today LoadExportSettings locks the "LastExportSettings" handle and decodes the fixed record with DecodeExportSettings. It then works out the id count inline: if size exceeds kExportSettingsSize, the count is (size - kExportSettingsSize) / 4, and otherwise 0. It then loops over GetImageWord at kExportSettingsSize + 4*i into a LocalAlloc'd array. The logic is correct, but it is tied to memory handles and the dialog global, so the truncation rule has no test. I'll move the counting and the reading into two small functions in the transfer rules file, beside AmbiguousEntryOptions and PlanExportControls. The allocation and the handle locking stay with the caller. Its header gets declarations and a comment on the layout, and it needs the settings_image include for GetImageWord. The loader then calls both functions, guarding the read with the existing null check on the allocation.

Edge cases are a size of 0, a size below the record, exactly the record, and the record plus 3 bytes. All of these should give 0. The trailing partial word is dropped by the integer division. A test should build the record plus two ids plus 3 stray bytes, using PutImageWord, with one id negative. It should expect a count of 2, with 7 and -3 read back, and 0 for each of those small sizes.